The debugger's room-speed prompt accepts 0 or a negative number and stores it in the room as given. The main loop would correct a speed below 1 only after the next step, so a paused game that is single-stepped keeps the bad value, and other code that reads the speed expects it to be positive. Any answer below 1 should instead give the lowest valid speed, 1. We also want a test confirming that closing the game window while paused ends the game without running the object's close-button event.

Today `DebugModel::SetSpeed` parses the answer with `ParseInteger` and, if both the number and the current room exist, writes it straight into `room->r_speed`. The existing test even expects "-3" to be stored as -3. The loop corrects a speed below 1 only after a step runs. A paused game that the user advances with Step never reaches that correction, so anything that reads `r_speed` in between sees 0 or a negative value, and that code expects it positive.

I could leave the value alone and make every reader defend against it. But the loop already defines the correct result for these inputs, which is a speed of 1. The simplest fix is to store that result immediately with `std::max(*speed, 1)`, which needs `<algorithm>`. Answers that fail to parse, or arrive when there is no room, still return false. An answer of 0 and a negative answer should both succeed and leave the speed at 1. The "45" case stays as it is. I'll change the existing test to loop over "0" and "-3" and expect `r_speed` to be 1 for each.

While I'm in this area, I want a test that pins down the paused-close path. It adds an object with an `ev_close_button` event that logs text and turns debug mode on. At step 2 it pauses from `debug_idle` and raises `CloseRequest(false)`. Then it runs the loop with a 50-step cap. The test should see the loop stop at step 2 after exactly three idle passes, with `state.running` false and an empty log, so the close event never ran.